The window can't yet run phrases or the C clefs. A pupil's settings that ask for them fall back to the plain drill, and the command line has no way to ask for them at all. I want phrases (N notes read in a row) and the alto and tenor clefs in modes 5 and 6 to be playable from the command line. Settings that ask for them should also be honoured.

Today the parsed Options carry focus, noteRange and an optional exercise::Variant, and --variant accepts ear or key[=N|new]. PlayingPupil::variant returns the command-line variant if there is one. Otherwise it returns the pupil's settings, but only when exercise::windowRuns approves them, and that check rejects cClefs and Phrase because the window could not yet play them. Now that the window gets phrase ticks and C-clef pictures, that gate should go.

The C clefs are orthogonal to the variant kind, so I'm making them a separate cClefs bool in Options rather than folding them into the --variant text. That mirrors PlayingPupil::CommandLine, which gains its own cClefs. variant() ORs the command-line flag into whatever variant wins, so --c-clefs combines with a pupil's settings or a given --variant. The --variant help text gains phrase=N (4 to 8 notes), and main passes options.cClefs through.

Tests should check three things. --c-clefs alone sets the flag with no variant. phrase=N parses. The flag merges with a settings variant.